Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some long expressions are wrapped or aligned in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and hides real edits in review. The wanted outcome is that these files are already in the formatter's style, so that reformatting changes nothing. No behaviour, test data or messages may change.

This is a test file built on QTest. It includes QRadioButton before QPushButton, which breaks the alphabetical order the rest of the include block follows. Several statements are wrapped by hand. The data row for the wrong and malformed recovery keys packs several QStringList entries onto each line. The lambda that lists the folder's entries breaks inside the argument of entryList. The QCOMPARE on the exported file runs as one long line. The writeFile call for the import CSV wraps after the string literal. The Dialogs::Kind table uses plain comma spacing rather than column alignment. Some other files have the same kind of drift: an include of platform/Globals.h sits after the store headers, a process.start call and a QVERIFY2 are wrapped oddly or run long, and an options list in ParseCommandLine has three entries per row.

The cause is that these lines are not in the layout the formatter produces. Nothing is wrong at run time. The cost is churn: the next person who formats a file gets these hunks mixed into their own change.

I'd rather run the configured formatter over each affected file than fix the lines by hand. That way the result is exactly what the tool produces. Hand-tuning would probably drift again, or disagree with the tool in small ways, such as how it aligns the Kind array into columns or whether it puts the return value on its own line before chaining .entryList. I won't change the formatter's settings to accept the current layout. The rest of the code base already follows them, and the goal is to fit the style, not redefine it.

The edge cases are the literals. Many strings here hold Japanese text, and several are long: the recovery-key warnings, the CSV header and row, and the password prompt. The formatter must move whole tokens only. It must not split or join a string literal in a way that changes its contents. The existing split of the recovery-notice literal into two adjacent pieces has to stay as two pieces, even if the wrapping around it moves. I also need to check that sorting the includes does not change meaning. QPushButton and QRadioButton are independent headers, and moving platform/Globals.h ahead of the store headers should not matter, though that ordering probably still deserves a quick look.

No new test is needed, because behaviour is unchanged. The existing tests must still pass as they are, which shows that no data row, expected message or file content moved. In particular, the rows that list the expected dialog kinds and texts, the exported "2026/12/07(月)" contents and the imported CSV must be unchanged. Running the formatter a second time over these files should produce no changes, and that is the real check.